When a drive backed by a folder of floppy images finds a symbolic link where one of its disk images belongs, it acts as if no image were there. Listing the drive shows an empty disk, and copying to it and finishing the disk quietly puts a fresh image in place of the link. Such a link usually points at another set's image, so swapping it out behind the user's back loses that pairing. The link should instead count as a disk in use: listing, copying and finishing should all fail with "disk not ready" (71), and the link should be left as it was.

Right now `ImagesDrive::DiskMade` treats a link at the final name as "no image", because it requires `!S_ISLNK`. `Begin` skips the copy-from-existing path for links. `FinishDisk` has a `replace` flag that is true for any link, so `FinishTemporary` overwrites it. The result is that Dir reports an empty disk and a write replaces the link with a real image. That is exactly what the current test checks: `imagenes/Disco1.img` stops being a symlink and `e:\` lists CHICO.TXT, while `disco.img` behind the link is not touched.

I want to refuse the link early and loudly. In `DiskMade`, after the `lstat`-style Stat (the `false` argument), a link should print a message to stderr telling the user to remove it, then throw `RuntimeError(errors::kDiskNotReady)`. That one check covers Dir, FileCopy and FinishDisk, because they all go through it. I prefer that to following the link, since following would write into another set's image. It is also better than silently replacing it, which is today's behaviour. Once links are rejected there, `Begin` no longer needs its `S_ISLNK` exclusion. `FinishDisk` still has to defend against a link that shows up between Begin and finish. So there `replace` must require that the entry is not a link and that it is the same device and inode this disk was copied from. A link then leads to the EEXIST path instead of being overwritten. The header comment describing the floppy-drive behaviour needs the same wording change.

The test should pin down that Dir, FileCopy and FinishDisk on `e:` each fail with 71. It should also check that `disco.img` keeps its exact bytes and that `imagenes/Disco1.img` is still a symlink afterwards. The comment above that test block needs rewording to match.